When a package file is passed on the gladewick command line, it should open over the main window instead of being ignored. A skin should open in the builder with that skin already chosen. A replacement should open in its preview. Anything else, or a damaged file, should get a plain message and never fall into the error trap.

Today main answers --help/--version, registers the tool windows with the main window (including the diagnostics tools via registerDiagnosticsTools), and then hands off to runApplication, which runs the start-up window. Nothing looks at a package path on the command line. runApplication runs the start-up window, which installs the trap and message service. So the opener should probably be registered the same way the tools are, as a hook the shell calls once the main window and those services are up. It should not open files directly from main, where the message service isn't installed yet. I'll put the logic in a diagnostics package_opener unit and add one registerPackageOpener call after registerDiagnosticsTools. I'll also update the header comment to say main now registers the opener too.

The shell side that calls the registered opener with the argument still needs a look. The tests target openPackageFile directly. For a normal skin they should pin that the builder shows with txtTexturePackage set to the path, the mesh name resolved, and no messages or traps. A skin the picker would refuse, such as a child outfit, should still open the builder, but with the field empty and an "Invalid Skin File Selected" message. A replacement should show frmView with the texture's pixels. Other or damaged packages should get a message, not a trap.